Several OpenGL render tests (item, figure, scene path, effect, land) each repeat the same fixture boilerplate. Each one sets up a temp kernel dir, picks the OpenGL backend, creates the 812×650 window, runs Kernel::Init, checks that the device exists, and tears it all down again. Many test files also define their own copy of kPi. The duplication makes the fixtures drift and clutters every test. I want one shared GL kernel fixture for these render tests and a single shared pi constant, with no change to what the tests check.

In this file, ItemRenderTest derives from KernelTestDir and repeats the same bring-up as the other render fixtures. SetUp calls KernelTestDir::SetUp, selects plat::gfx::Backend::kOpenGl, creates the "Ostravel" FrameWindow at 812×650 and calls Kernel::Init on it. It then stores SvrD3D's 3D device in device_ and asserts that it is non-null. TearDown undoes this with Kernel::Uninit, frame_.Destroy and KernelTestDir::TearDown. The fixture keeps frame_ and device_ as members. It also has its own kPi, which the rotation code probably uses.

I'll switch the base class to the shared GlKernelTest. That fixture takes over the window, the kernel, device_ and teardown. The EffectFrameTest and LandFrameTest conversions suggest it also offers a BeforeStart hook and a FinishFrame helper. ItemRenderTest needs neither, because its fixture files are written after init in SetUp. So I keep an overridden SetUp that calls GlKernelTest::SetUp first. A subtle point is that an ASSERT inside the base SetUp only returns from that function. I therefore check HasFatalFailure() and return early, so item fixtures are never written or loaded against a missing device. The explicit TearDown goes away, along with the frame_ and device_ members. I'm assuming device_ is still reachable as a protected member of the base, which is how FigureRenderTest uses it. I include GlKernelTest.h.

For pi, I drop the local kPi and include angles.h, which should define kPi with the same meaning, as the other converted tests expect. The render tests should give the same pixel results as before. Each fixture should still fail cleanly, with no crash, when no OpenGL device exists. Width and height bookkeeping and desc_ loading stay as they are.